The refile benchmark no longer builds against the reworked storage layer. Folder creation and note-file writes now report whether they succeeded and go through a chosen file system. The note database also now loads its sources through a separate store that it shares change notices with. The benchmark should compile again, call the new signatures, and stop quietly if any setup or rewrite write fails. Otherwise its timings could come from a half-written data folder.

Today the benchmark builds a temporary data folder and calls folder.CreateFolders(). It writes notes with WriteNoteFile(path, notes), then builds a NoteDatabase from just the folder and calls LoadNoteDatabase() with no arguments. PlainRewriteMs also calls WriteNoteFile(path, ReadNoteFile(path)) for every note file, and it ignores the result. The storage API around it has changed. WriteNoteFile now takes a FileSystem as its first argument and returns a result. CreateFolders returns one too. NoteDatabase is now built with a ChangeNotice, and LoadNoteDatabase takes a SourceStore that is built on the same folder and notice. The ExchangeBenchmark and the test support are being moved the same way.

I'll follow what ExchangeBenchmark does. I wrap each write and the folder creation in MustBeStored and pass FileSystem::Real(), since a benchmark measures real disk work and has no reason to fake it. Then I build a ChangeNotice, the NoteDatabase and a SourceStore over it, and hand the store to LoadNoteDatabase. Tests use EXPECT_TRUE for these results, but that doesn't fit a standalone benchmark. MustBeStored is the shared helper, and a failed write should end the run, not skew it. I assume MustBeStored aborts on failure, and its exact behaviour is worth a quick look. The rewrite loop matters most here. If a rewrite failed silently, the plain-rewrite number would be too small and would look like a win.

The SourceStore has to outlive the database load and share the database's ChangeNotice. I declare it beside db in main so both live for the whole run. The refile path probably needs nothing else, but it still needs a check against the new CategoryTreeEditor signatures. To confirm the change, the benchmark should build, and a default run should report timings for every pass.